Reading the MFT of a large NTFS volume is slow. The scan reads each batch of MFT sectors and then parses it on the same thread, so the disk sits idle while records are parsed and the CPU sits idle while sectors are read. On multi-core machines this leaves most of the hardware unused. The MFT scan should overlap reading and parsing and use the spare cores. It must keep its current results: entries in MFT order, each record accepted once even when a damaged $MFT maps a cluster twice, working progress and cancel, and a correct result on a single-core machine.

Today ReadMft walks the MFT's runs and fills one MftBatch of kBatchSectors sectors at a time. When the batch is full it calls ParseRecordBatch straight away, then reports progress. ParseRecordBatch builds a RecordObject for each record and loads its extension records from the device. Before that it checks group.acceptedSectors, so a sector that appears twice yields only one entry, and at the end it pushes the entry into group.entries. Because the reading and the parsing share one thread, the two can never overlap. ParseRecordBatch also writes into the shared RecordGroup, so it cannot run on another thread as it stands.

First I decouple ParseRecordBatch from RecordGroup. It receives the MFT's VcnRuns, which CollectExtensionRecords needs, and appends to a ParsedEntries vector that its caller owns. The duplicate check leaves the parser and becomes a merge step in ReadMft. That step runs after all batches are parsed and walks the per-item outputs in MFT order, so the first sector accepted still wins, exactly as before. I only do this check when it can matter. A sector can come twice only if two runs share volume clusters, so I compute that once over the same budget-limited spans the read loop uses, and reserve acceptedSectors only in that case. Computing the span start needs CheckedMul, and if it overflows I treat the runs as overlapping to stay on the careful side.

For the concurrency I keep one reading thread and use a small pool of up to three helpers, taken from hardware_concurrency clamped to 1..4. Work moves in items of eight batches, which is fewer handoffs than one batch each. There are helpers+2 items in circulation. This bounds memory and lets the reader fill one item while the others are parsed. When no item is free, the reader takes a queued item and parses it itself instead of waiting idle. If no helper thread can be started, or there is only one core, Submit parses inline, so behaviour falls back to the old serial path. The parsers also read from the device, for extension records, at the same time as the reader. I don't assume IStorageDev can be shared between threads, so I wrap it in a mutex-guarded device and point a copy of the volume at it.

Several edge cases need care. On cancel, ReadMft returns early. The parser's destructor then stops the helpers, drops the queued items, and joins the threads. Items already being parsed finish writing into their ParsedEntries first, and those live in a deque declared outside the parser's scope so they outlive it. I use a deque so the pointers stay stable as items are added. A helper's exception is captured and rethrown from Finish, so failures surface as they did when parsing was inline. A final partial batch ends the item the same way a full one does, and the partial item is still submitted. Progress still counts sectors per batch.

The header comment and the declaration of ParseRecordBatch need updating, and any other caller of the old signature probably needs a look.

Tests should cover three things. The entries and their order must match a serial run on a volume whose MFT has several runs. A crafted $MFT with two overlapping runs must give each record exactly once, keeping the first. Cancelling mid-read must return false without hanging or crashing. Running with helpers forced to zero should give the same output as running with helpers.